The expression evaluator spends avoidable work on every evaluation. Building it initialises every parse-stack slot, and entries carry a string view for function names. Each keyword is compared against every function name in turn, and one-symbol reductions pop and push the stack entry each time. Evaluation should get cheaper without any change in results.

Today the header declares `m_stack` as a `std::array<ExprEntry, kStackSize>` whose entries have default member initialisers and hold a `std::u16string_view name`. Constructing an evaluator therefore writes every slot. The scanner walks `kExprFunctionNames` with string compares and then tries MOD separately. Every reduction pops and pushes, even the renaming rules 3, 6, 8, 10, 12 and 15, which only change state.

I am making `ExprEntry` trivial and replacing the view with an `int16_t` index into the shared keyword table. `MatchKeyword` takes that index, and `m_cur` gets value-initialised with `{}`, because it is read before any push writes it. The stack stays uninitialised, and I note in a comment that slots above `m_nTop` are unset. Reads must then never go past the top. The renaming shortcut reads `m_stack[m_nTop - 1]`, so I want to confirm that a length-1 reduction always has an entry below it. `ApplyFunction` now takes the index and treats an out-of-range index as the identity. Tests should check SQR versus SQRT, MOD3 read as a name, long chains like "1", and that every function still gives the same results.